When the sound bridge is asked for a bare WAV stream, it seeks back into standard output and rewrites the header's lengths if that output is a regular file. The tool that asks for this form writes the file itself, so two parties now edit one header. The bridge also refuses channel counts and rates that a WAV file could hold, only because a sound server's client would not take them. The bridge should always send a WAV stream of unknown length. In WAV mode it should accept any channel count and rate that a WAV header can hold.

Today the bridge keeps a running `dataBytes` count of every frame written. In `device::close`, when `wav` is set and the last hand-over succeeds, it calls `patchWavLengths`. That function fstats `output`, gives up unless it is a regular file, works out where the header began from the current offset, and pwrites a fresh header with the RIFF and data lengths filled in. It caps the data length at 0xffffffff minus 36. This only works if nobody else touches the file and the bridge's offset arithmetic matches what reached disk. The file belongs to the tool that asked for WAV, so that tool should settle the lengths. I'm dropping the patching, the byte count and the `<sys/stat.h>` include. `close` then only gathers a header if no frame ever came and hands over what is gathered. Both output forms now carry the same header of unknown length, which readers accept.

I'm moving header building out of this file into a shared WAV helper, `wav_format.h`, rather than keeping `makeWavHeader` here with a fixed unknown length. The tool that fills in the lengths needs the same layout, and one definition keeps the two from drifting. The helper takes sample bytes, channels and rate, and writes the unknown-length stream header. Its size constant replaces `wavHeaderBytes` in the reserve call in `open`. I'm keeping a small `sampleBytes()` here, because the format test appears in several places: the header, the frame size in `write`, and now the channel and rate checks.

The second change is about limits. `mostChannels` (32) and `highestRate` (384000) describe what a sound server's client takes, and they still apply in line mode. For a file they are arbitrary. What really bounds a WAV is its header fields: a 16-bit channel count, a 32-bit rate, and the derived byte rate and block align, which must also fit their fields. In WAV mode, `SNDCTL_DSP_CHANNELS` and `SNDCTL_DSP_SPEED` will ask the helper whether the combination can be held. Anything else is refused, as before. The old header code multiplied `rate * channels * sampleBytes` in `int`. Under the server limits that stayed small, but with wider limits the check has to guarantee that the products fit before the header is built.

The ordering matters. The player settles the format first, then the channels, then the rate. So the channel check uses rate 1 to ask only whether the count alone fits, and the rate check uses the already-accepted `channels`. If a player asked for the rate before the channels, a later, larger channel count could still be checked only against rate 1. I'm noting that assumption in a comment rather than rechecking everything on every request, because the ordering is the one the player uses. Zero channels and zero rate should still be refused in WAV mode, so the helper must reject them just as the old bounds did.

Elsewhere, the tool that writes the WAV file now has to fill in the lengths on its own. That still needs a look, and probably a change, since it presumably relied on the bridge until now. The header comment at the top of the file also needs rewording: the stream is of unknown length in both forms, and the driver limits differ between a server's client and a file.

For tests, the eight-bit WAV case should now expect 0xffffffff in both length fields even though the output lands in a file. Its name should no longer promise lengths. The stereo pipe case keeps its unknown-length header unchanged. It would be worth adding a case where WAV mode accepts more than 32 channels or a rate above 384000, and one where line mode still refuses them.